The cable commands (identify, send, firmware and remote), the live diagnose command and the GUI cable windows talk to the module through a serial link that is tied to POSIX. That limits cable use to POSIX systems. Users on other platforms, Windows in particular, should be able to use the same cable features. The command-line commands should keep working exactly as they do today, with only the serial backend changing per platform.

Each cable command in this file, cable_identify, cable_send, cable_firmware and cable_remote, builds a PosixSerialLink and passes it to CableSession, then calls helpers such as open_module and LinkRecovery. The session only relies on the link interface, so the POSIX dependency lives in the concrete type the commands create. I don't want to put platform #ifdefs into every call site. Instead I'll add a header, native_serial_link.h, that exposes NativeSerialLink, which resolves to the right backend for the build platform. The commands then create that type and do nothing else differently. The same swap is needed in the diagnose CLI, the diagnose port holder and both GUI cable windows. In RemoteFunctionWindow's header the forward declaration of PosixSerialLink won't fit, because NativeSerialLink may be an alias rather than a class, so that header should include the new header directly.

On the GUI side, the port lists are built from QSerialPortInfo::systemLocation(). On Windows that is probably a device path rather than the name the native link expects. So port names should go through one helper, serial_port_name. On the CLI, --port DEV is passed through unchanged. A test should check that each cable command still opens the given port through the native link on POSIX. It should also check that the GUI port list and search candidates hold names the link can open.